With large fonts, the main window opens at a fixed 605 by 800 even when the panel's controls need more room, so some of them are cut off. The window should grow to fit its controls in that case, stay centred on the primary screen, and the first-start test should reflect this.

Today startUp resizes to kWindowSize and centres that size on the primary screen before the panel is built. It never looks at what the controls need. With a large font the minimum size hint can exceed 605 by 800, and the window cuts the controls off. The fix belongs after the panel and its connections exist. At that point I compare kWindowSize expanded to minimumSizeHint() against size(). If they differ, I resize and centre again on the new size, so the centring logic has to take the current size and not the constant. Fields that asked for wide minimums would inflate that hint needlessly, so path entries and combos should ask by character count rather than demand a minimum width.

The first-start test currently pins exactly 605 by 800 and a position centred for that size, which would fail on machines with big fonts once the window grows to fit. It should expect 605 by 800 expanded to the window's minimumSizeHint(), centred for that size. On normal fonts that is still 605 by 800.